When the settings file doesn't exist yet and the first thing the player changes is one of the newer extended settings (for example window scale x2), the file is created holding only the extended section. The designed system-data section should always come first in a fresh file, matching the layout the original game writes, no matter which setting changes first.

Right now TExtendedSettings::SetString and WriteAll go straight to WritePrivateProfileStringA on m_fileName. If the file doesn't exist, that call creates it with only the extended section ("[拡張設定]"). This class doesn't know about the form's option section, and it shouldn't, because the form owns that layout through WriteOptionSettings and TIniFile. So I'll let the owner register a callback. Just before any write, if a callback is set and std::filesystem::exists reports the file missing with no error, I call it, and the form writes its own section first. When exists fails with an error I skip the callback rather than guess. SetString returns early when the value is unchanged, so the check only runs for real writes.

The form hooks this up in its constructor after the menu exists, because the callback reads m_menu. The test should start from a fresh file, trigger windowscale2, and check two things: the file begins with "[システムデータ]" and CRLF, and it also contains the extended section with ウィンドウ倍率=2.